On the brew details view, the temperature for the original and final gravity readings is left-aligned in its cell. It drifts away from the "C"/"F" scale label beside it, so the reading looks broken up. The temperature should sit flush against its scale letter and read as one value, like "20 C".

In BrowseBrews::buildDetails, the gravity values themselves (ALE:ORIGINALGRAVITY and ALE:FINALGRAVITY) are passed Qt::AlignRight | Qt::AlignVCenter. The temperature fields ALE:SPAREFIELD1 and ALE:SPAREFIELD2 go through value() with no alignment, so they probably get the default left alignment. Each is followed by LOC:TEMPSTRG or LOC:TEMPSTRG:2, which holds the scale letter. A left-aligned number in a wider cell leaves a gap before the letter. The fix is to give both spare fields the same right/vertical-centre alignment the gravity values already use, so the number meets the letter.

I'll leave the scale-label cells alone, and I won't merge the temperature and letter into one formatted string. Changing only the alignment keeps the field bindings unchanged. I'll add a short comment so the alignment isn't "tidied" back later. A test could check that both spare-field labels report right alignment.